The Koala, Koala compressed and Amica Paint readers each spell out the same picture layout themselves: bitmap at 0, screen memory at 8000, colour memory at 9000, background at 10000, with 10001 bytes in all. This is three copies of one fact that can drift apart. They should share one definition so that all three always decode identically.

Today decodeKoalaCompressed keeps its own kDataBytes of 10001 in an anonymous namespace. It expands runs into an array that size plus 254, then calls decodeMulticolour with hand-written subspans at offsets 0, 8000 and 9000 and the byte at 10000. The Amica reader repeats the same constant and the same call. The plain Koala reader does it once more against the raw file, shifted by the two-byte load address. Any mistake in one of the copies would silently give a different picture.

I want one shared constant, kKoalaDataBytes, and one helper, decodeKoalaLayout, next to decodeMulticolour. The helper takes a fixed-extent span of exactly that size, so each caller must hand over a whole block and the offsets are checked at compile time. Here I drop the local constant, size the buffer and the expansion limit from the shared one, and pass data.first<kKoalaDataBytes>(), leaving the 254 bytes of overrun slack out. A test should check that a Koala file and its compressed form still decode to the same pixels and background.